In a newly created account set, choosing 打印预览 from several windows says that no print template exists instead of printing. This happens for the goods, contact-unit and employee lists, 会员卡, 物价管理, the opening-balance windows (期初库存商品, 期初应收应付, 期初现金银行, and the lent, borrowed and consigned goods), the 选择批次 picker, 业务单据查询 and 上机日志. Each of these should print out of the box with a sensible default list layout, as the ledgers and documents already do. Sets created by earlier versions should get these defaults too when they are upgraded.

The list-template test table in keyCases() pairs each key in db::seed::listReportKeys() with its title and the sub-titles its default prints. The existing test checks that the table and the seeded keys match exactly and that no list key is also a document key. Keys like spbm, wldwbm, ygbm, hyk, wjgl, xzpc, the qc* opening-balance windows, ywdjcx and sjlog are missing from that seed. Those windows still hand their key to the print dialog, so a fresh set has no report row for them and the preview refuses to print.

My fix is to add these keys to the seeded list defaults rather than have the windows fall back to some generic template at print time. That keeps one path: every key a window prints under has a stored row that the user can then edit. The goods opening-balance windows and the batch picker pass a 标题 value, so their entries carry v("标题", …) with the window's own title. The plain master lists and the query and log pass no values, so their entries are empty.

Since the "covers them all" test compares the seeded keys with the table, each new key needs a table row with the right title. I also want a separate guard listing every key a window actually prints under: masters, opening balances, the query and log, documents like xsd and jhd, and ledgers like kcmxz and ysyfmxz. The test asserts that each key is either a list key or a document key, so a window added later without a default fails loudly. Listing the keys by hand is crude, but the window code probably builds them in many places and does not expose them.

Existing sets need the rows too. The upgrade step that already fills in missing list templates must run again for sets stored at the earlier schema version. A test should delete, say, ywdjcx, spbm and qcysyf, store schema version 18, and check that upgradeAccountSchema does work and leaves exactly one default row, with id 1, for each key. Whether the version number itself has to rise still needs a look in the schema code.